Several rough edges in the main window need fixing. Disabled toolbar buttons look the same as enabled ones. When the window is narrow, the toolbar's overflow button loses its arrow because it inherits the padding of the text buttons. Switching colour scheme only restyles the main toolbar, so any other toolbar keeps the old colours, and not every panel header is reliably repainted. Stepping back and forward through moves jumps to the wrong move when the game started from a set-up position or from "play from here". Each of these should simply behave correctly in every scheme.

Today `toolbar_style()` covers normal, hover and checked `QToolButton`s and nothing else. A disabled button keeps the normal text colour, so it looks clickable. The overflow button Qt adds when actions don't fit (`QToolBarExtension`) picks up the same padding and minimum sizes as the text buttons, which pushes out its arrow. I'll give `:disabled` a faded `btn_text` colour through the existing `faded()` helper, as a sixth argument to the same `arg` chain. The extension gets its own rule: transparent background, no border, zero padding, zero min-height and a 14px min-width, so the arrow has room. I'll add a short comment so nobody folds it back into the generic rule.

In `apply_scheme()`, only the `toolbar` member gets the style sheet. Iterating `findChildren<QToolBar*>()` styles every toolbar the window owns, including any added later, for the cost of one walk over the window's children. The brand dot lookup stays on `toolbar`, since that label lives only there. Panel headers are refreshed by a separate `findChildren<PanelHeader*>()` pass that sits outside the guarded loop the other custom widgets use. I'll move `PanelHeader` into that `qobject_cast` chain instead. Every themed widget then goes through one place, headers are covered by whatever that loop walks (which may reach further than the window's own children), and a header that throws can't abort the rest of the scheme switch.

The navigation bug is in `navigate_step`. It takes the current ply from `controller->board.move_stack().size()`. The board's stack also holds moves played before the record begins, for example the moves leading to a "play from here" start. A board built from a FEN has no relation to the record's numbering either, so the step lands somewhere else. The controller already tracks which record entry the board shows, so I'll expose it as `record_ply()` and clamp `record_ply() + step` to the range from 0 to `move_history.size()`, as before. The early return for the node-stepping path stays as it is. Stepping past either end still stops at the boundary, and a record starting from a set-up position now begins at ply 0 instead of at whatever the board stack says.

Tests should check three things:
- Every style sheet parses in every scheme. A message handler that fails on any stylesheet warning catches syntax errors in the new rules.
- Stepping back and forward through a game started from a FEN and from "play from here" moves exactly one record entry per step.
- After a scheme switch, panel headers and every toolbar reflect the new colours.